Typing a frequency into the band pop-up's frequency value does not behave like typing it into the strip's frequency knob. On the strip, a note name such as "A4" or a number like "2k" is accepted, and text that cannot be read keeps the current value. The pop-up should read typed frequencies the same way, so that both places agree.

Right now LeftControlPanel wires up its own freqSlider. It sets a text-to-value function that calls the static parseFrequencyOr, which falls back to the slider's current value when parseFrequency rejects the text. It also limits the allowed characters to digits, '.', k/K, the note letters and '#'. ButtonPopUpBackground never received this setup, so its frequency slider probably uses the default parsing. I could call LeftControlPanel::parseFrequencyOr from the pop-up, but that would tie the pop-up to the panel class. Instead I am moving the whole setup, parsing plus allowed characters, into one shared helper in panel/band/FrequencyEntry.h, called acceptFrequencyEntry, and calling it from both places. The static member and its declaration then go away, and this file includes FrequencyEntry.h instead of NoteNames.h.

A pop-up test should type "A4" and expect about 440. It should then type ".", "-", "k" and an empty string, and each time expect the value to stay. Finally it should type "2k" and expect about 2000. A typed value probably reaches the slider through a posted message, so the test has to flush pending messages before checking.